The benchmark's seeding timer runs the seeding in a separate call and throws the lines away, so a benchmark has to seed twice. It also cannot tell how much of a full evenly-spaced call is binding overhead. I want one Python call that returns both the lines and the time the seeding alone took.

Today the module exposes `time_seeding(dsep, dtest, method, dt)`. It calls `timeSeeding`, which builds the stream settings, seeds with `pipeline::seedStreamlines` under a steady clock and returns only the seconds. The run is discarded. So a benchmark needs one call for the time and another `evenly_spaced` call for the lines. That is two seedings, and the time is never tied to the lines actually returned. `timeSeeding` also duplicates most of `evenlySpaced`. Rather than keep a parallel timing function, I give `evenlySpaced` an optional `double *seedingSeconds` defaulting to nullptr. It times only the seeding step and writes the result when the pointer is given, so existing callers are unchanged. I then drop `timeSeeding` and its declaration.

The new binding takes only `dsep` and leaves the other settings at the `EvenlySettings` defaults. It releases the GIL only around the C++ call and builds the Python list after reacquiring it. It returns a tuple of the lines in world coordinates and the seconds. Any Python callers of `time_seeding` still need updating. A test should check that the lines match `evenly_spaced` at the same `dsep` in world coords, and that the seconds are non-negative.